The sparse solver entry point that takes a row-compressed matrix, a right-hand side and a solution buffer is one long function. It frees its buffers, SuperLU matrices and statistics by hand, repeating the cleanup at each early return. Every new stage or exit risks a leak or a missed free, and the flow is hard to follow. I want each stage of a solve separated out, and every resource released from a single place however the solve ends. Results, messages and the rule that a failed solve leaves x as the caller had it must not change.

Today SolveSparseSystem does everything inline. It validates the structure and, for square systems, looks for a structurally singular row. Then it allocates perm_r and perm_c and copies b into a work buffer when b is separate from x. It sets the options, starts the statistics, builds the A and B headers and calls dgssv, copying back into x only on success. Cleanup is written out three times: after a perm_c failure it frees perm_r, and after a work-buffer failure it frees both permutations. The full teardown runs only at the bottom. Each new exit would need its own hand-written cleanup, which is how leaks creep in.

I want one object that owns everything a solve holds: both permutations, the optional work copy, the four SuperMatrix headers zeroed on construction, and the statistics. Its destructor releases all of it. Copying it is deleted, since a copy would free things twice. The statistics carry a flag set only once StatInit has run, so StatFree is never called on an uninitialised struct. The stages then become small helpers that return FALSE on failure: the structural-singularity check, permutation allocation, right-hand-side preparation, and factorise-and-solve. A failure just returns, and the destructor does the rest. I could instead have kept one function with a goto-style cleanup label. But the code already splits the matrix and factor teardown into helpers, and scope-bound cleanup fits that better than a label that every new stage must remember.

The singularity check is the awkward stage. When it refuses, the caller must get ReportSolveResult(singularRow + 1, columns), not a plain FALSE, and an allocation failure inside FindStructurallySingularRow (the -2 case) must still report "Malloc fails for structure[]." and return FALSE. So the helper returns TRUE to continue and, when it stops, writes the solve's result into an out-parameter. It runs before the resource object is made, as before, so nothing is allocated when a singular row is found.

Some exits now do more teardown than before. A perm_r failure now also frees a null perm_c, null work, and zeroed A, B, L and U. The zeroed-matrix path already ran before, whenever CreateCompRowMatrix failed, so DestroyMatrixStore and DestroyFactors should cope. SolverFree on a null pointer, through GeFreeBlock, is new on those paths, and I still need to check that GeFreeBlock accepts null. The work buffer is now null when the solve runs in x, so freeing it is harmless in that case as well, and the solve picks between work and x when building B.

Behaviour stays as it was. When b is null or equals x, the solve runs in x. Otherwise it runs in a copy, and x is overwritten only after ReportSolveResult says it solved. The 0×0 case still returns TRUE at once. The allocation messages and their line constants stay the same. I am also rewrapping the long signatures to the wider line width and putting the one-line wrappers SolverMalloc, SolverFree and SolverDebugBreak on separate lines. That is formatting only.

Tests should pin down that a 0×0 system returns TRUE and that a structurally singular square matrix returns the reported result without reaching dgssv. They should check that with a separate b a failed solve leaves x untouched and a successful one fills it, and that with b null or equal to x the answer lands in x. If allocation can be forced to fail, each failure point should return FALSE and leave no allocations outstanding.